In execution with marks on, a lesson's close records the marks file only once per lesson. If the save fails for a pupil and the drawing stays open, what the pupil does afterwards is never written. Each close should record the marks since the lesson's previous close, then its own 99.

The comment on the close path says the marks go out once per lesson in execution with marks on, and then the save runs. If that save does not happen for a pupil, the drawing is kept and fica runs instead when given. The next close then only saves. So any marks made between a failed close and the next one are dropped. The cause is probably a per-lesson flag that stops any marks from being written after the first close. Clearing that flag whenever a save fails would make the next close write the whole lesson again, duplicating the earlier marks. I'd rather keep a position for each lesson and have each close write only what was collected since the last close, followed by that close's 99.

For now I am rewording the comment above salvaSemPerguntar's neighbour so that it states this contract. The close code and its marks bookkeeping still need the real change, wherever they live. Edge cases: on a lesson's first close, everything since the lesson started counts. A close with nothing new should probably still write its 99. The no-pupil and deleted-pupil path stays as it is: said once, then segue. Tests should check that after a failed save, more drawing and a second close write only the new marks plus one more 99, with no repeats.